In the week dot row, days that aren't done are filled only with the control grey. That fill barely stands out from the row behind it, so those dots are hard to find. An undone day should read as a visible empty slot, the way undone days already look in the year grid.

Right now paintEvent in WeekDotGrid fills each dot with fillRoundedRect. It uses the resolved habit colour when the day flag is set and Theme::kControlFill when it is not. Nothing else is drawn. On a card or panel background the control grey has little contrast, so an unset day nearly disappears. Darkening the fill would make unset days compete with set ones. The year grid already solves this by giving undone days the control outline, so I reuse Theme::kControlOutline as a 1 px pen and draw it with strokeRoundedRect on unset dots only.

To keep the stroke inside the 8 × 8 dot, I inset the rect by half a pixel on each side and cut the radius by 0.5. Set dots stay unstroked. The header comment describing the widget needs to mention the outline. The test should keep checking that the centre of an unset dot is still the control fill, and it should also check that the pixel at the dot's left edge, level with its centre, is the control outline colour.